Several analytics tabs (the overview's recent transactions, the HSN tax summary, the category sales table) each build their results table the same long way. Each one creates a hidden table, sets up a shared row buffer, captures the slot's current key, fills rows in turns with a stale-key guard, and hands the table over at the end. The copies are near identical and easy to get subtly wrong. The tabs should only describe their headers, table name, row count and how one row is formatted, while keeping the same loading and staleness behaviour.

Right now the overview bills lambda calls ReportWidgets::table with six headers under m_bills.host and hides it. It wraps the table in a shared TableRows, remembers m_bills.key, and calls m_loader.rowsInTurns with a part lambda that loops from..to over bills. The current check compares m_bills.key with the captured key. It then returns a closure that calls m_loader.takeTable. TaxesTab and CategoriesTab repeat the same skeleton with other slots and formatting. The only parts that really differ are the slot, the headers, the object name, the count and the per-row body.

I'll move that skeleton into AnalyticsLoader as a member that takes the Slot, the headers, the name, the count and a per-index row callback receiving the TableRows. It does the table creation, hiding, the shared rows and key capture. It runs rowsInTurns with the loop inside, and returns the takeTable closure. Because it is generic, it can't capture `this` of a tab to read m_bills.key. Instead it keeps a pointer to the slot and compares s->key with the captured key, which gives the same staleness check. I'm choosing a per-index callback over keeping the from/to part lambda so each tab writes only its row formatting and can't get the loop bounds wrong. The overview row formatting stays the same: date format, "#TX-" id, walk-in fallback, cash/card icon, currency, and "Completed" with its colours. The empty-list branch stays in the tab.

Edge cases: the slot reference must outlive the returned closure and the turns. These slots are tab members, as before, so a raw pointer is fine. The bills list is still captured by value in the row lambda. A test should check that a stale key stops further rows being appended and that takeTable still receives the table on completion. It should also check that the transactionsTable object name and headers are unchanged.